The servo settings table tests carry a separate case that opens the table, disables servo 4 through the edit dialog and checks that the row greys while the servo waits for OK. The test that stores rounded positions and names through the same dialog already edits several rows, so the setup is duplicated. I want one test to cover both concerns: greyed cells, a number column that keeps its opening state, the servo unchanged and no update before OK, one update after OK, and no save or build flag raised.

Today EditGreysTheRowButLeavesTheServoUntilOK calls Open, applies an edit to row 4 with enabled false, and checks that the edit dialog is gone. It then checks that RowEnabled(4) is false, that columns 1 to 4 have the disabled background from ServoRowColors, that column 0 still has the enabled text colour, that project_.Servos[3].Enabled is still true and that updates_ is zero. After clicking Command1 it checks that the servo is disabled, that there is exactly one update, and that neither bNeedToSave nor ModifiedSinceBuild is set. OKStoresRoundedPositionsAndAnyName walks its own table of row edits, checks the grid text, clicks Command1 and compares each stored record. The two tests go through the same flow twice.

I will fold the greying checks into OKStoresRoundedPositionsAndAnyName between the edits and the click, and delete the separate test. Among its cases, row 2 is probably the one edited to disabled, so the checks move to row 2 and Servos[1]. The checks are: no edit dialog left open, row 2 not enabled, its cells greyed, the number column still in the enabled colour, the record still enabled, and updates_ at zero. After Command1 the test expects one update and no save or build flag. The disabled state itself is probably confirmed by the record comparison loop that follows, since the expected record carries Enabled. I need to confirm that the case table really disables row 2 and that the comparison covers Enabled, or the merge loses that check.

A subtle point is that updates_ must stay zero across several applied edits, not just one. That is stricter and still correct, because nothing should reach the project before OK. The merged test should pin down exactly one update after OK even though many rows changed. One other test file gets the same kind of consolidation.